GameConfigStore applies a script of INI edits by running IniText's whole-text functions one at a time. Each edit reparses the entire file, so a script of thousands of edits is slow. An editor that does every edit of a script on a single parse is being added. It must produce exactly the bytes the one-at-a-time functions would produce, with the same line breaks, BOM, comments and empty lines. Its queries must also answer what the functions would answer on the text as edited so far. The unit tests need to prove this over long random runs of edits and over tricky line-break texts, and to say plainly which run failed.

IniText today offers whole-text functions: withValue, withAdded and withoutLines, with an overload that takes a predicate. Alongside them are readers such as hasSection, valueOf, valuesOf and readValue. Each call works on the full text it is given. A script of edits therefore reparses the file once per edit. The new Editor in the header works from one Index parse. It promises bytes identical to those functions applied in turn, at the cost of only what it touches. I don't want that promise to rest on the comment alone, so the test has to compare the two directly.

I think the oracle approach is the right one and worth more than hand-written expected strings. I keep a `expected` copy of the text and advance it with the old functions, while the Editor is driven with the same operation. After every step I compare `editor.text()` with `expected`. Before and after each step I also check that hasSection, valueOf, lineCount (against valuesOf(...).size()) and holds (against any line whose readValue is sameText to the read value) agree with the free functions on `expected`. Checking the queries before the edit too matters, because the Editor builds keys lazily and the first question about a section is where state gets loaded.

The inputs have to honour the Editor's stated contract. Names must be as GameConfigStore passes them, so I filter the shared sectionNames() list, dropping empty names and names containing ']', and I drop empty keys. I add "New" and "new" so that sections are created and letter case is exercised. Values include leading blanks, quotes of both kinds, a lone quote, trailing spaces, the empty value and a capitalised "V", because readValue strips and unquotes and holds compares without case. Remove passes `QByteArrayView(read)` to the editor and the `isRead` predicate to withoutLines, which keeps the two removals selecting the same lines.

Line breaks are where a line-based editor goes wrong, so I extend texts() with the nasty shapes. These are a lone CR before a key followed by an LF-only empty line, a BOM text with CR-separated sections and stray CRs, a text with no trailing break, a comment-only text and a bare "\n". The random runs use QRandomGenerator seeded with 1, twenty runs of forty edits per text, so failures reproduce. Seeded randomness still rarely builds a particular sequence, so I also pin a hand-made run. It sets the first of two P lines to the second's value, then removes both, then adds Q. The lone CR of the first line has to go with it while the empty line after stays.

For diagnosis I accumulate a `done` string: the percent-encoded starting text followed by each operation. Every QVERIFY2 prints it, and the byte comparison also prints both results percent-encoded so CRs are visible.

Outside this file, the header needs the Editor declared with friend access to Index's internals. GameConfigStore's checkText should build its "where" wording only when it actually refuses, since a big script checks every edit. The fuzz harness should get a mode that compares Edit against the old in-turn application. I'll also look at whether other callers still rely on the per-edit path.